The partition search recognises NTFS and FAT32 boot sectors when it scans a damaged disk, but it does not recognise exFAT, so lost exFAT partitions on USB sticks and SD cards go unreported. The search should find an exFAT volume from its boot region and report its exact length. This must also work when the region sits across the edge of the block the search reads. When the main boot region is damaged and only the backup copy matches, the search must not report a partition that starts twelve sectors too late.

Today the search loop in partition_repair_c::run checks each sector of its block against NTFS and then FAT32. The helpers here take only the sector bytes, because those two formats state their length in the sector itself. exFAT is different. A sound volume needs its whole twelve-sector boot region and the checksum that covers it, and its sector size can be larger than 512 bytes. So one 512-byte sector is not enough. The new function needs the device and the byte offset. exfat::boot_sector_bytes rejects anything not named "EXFAT   " before any read happens, so the extra read only happens for real candidates. I read the region on its own rather than slicing the search's buffer. A volume that starts near the end of a block would otherwise be cut off. I then let exfat::parse_boot_region judge it, reusing the reader's validation instead of writing a second one.

The tricky case is the backup region. It is a byte-for-byte copy twelve sectors after the main one, so if the main region is corrupt the backup passes every check. Taking its offset as the volume start would be wrong. I check this with the FAT: its first two entries are fixed at 0xFFFFFFF8 and 0xFFFFFFFF. If no FAT sits at fat_offset from this region, but one does sit at that distance from one region-length earlier, this is the backup and I return 0. The offset >= region_bytes guard stops that look-back from going below the start of the disk. The result is volume_bytes divided by the 512-byte search sector. The header comment and include need updating, and run needs the exFAT branch with type 7.

A test should build a volume with mkfs.exfat and place it at a sector near a block's end. It should put a second copy elsewhere with its main region corrupted. It should then check that the first copy is found with the exact length and that no partition is reported at the second copy's backup position.